The bootstrap test's per-linkage outcome (verdict, p-value, standard error) is re-derived from raw link statistics wherever it is needed, and the wording assumes the bootstrap. The run should keep one recorded result per linkage, so that details, figures and written results agree.

Today `run_test` prepares the link records, shows FORM5, runs the replicate loop, marks any stopped links, then moves to the Results stage and calls `write_results`. The verdict for a linkage is worked out from `LinkStat` and `SIG`, so a -999 has to be read differently on a pool of two versus three stations. The standard error is computed separately from `NumBoot`. Each reader repeats that interpretation. I want the run to hold a result per linkage instead: started once the link records exist and the settings are known, and filled in after the loop ends.

The filling-in has to come after `mark_stopped_links`, so stopped links are captured, and before `write_results`, so the written output reads the recorded values. I will not compute results lazily inside `write_results`. The figure source and the linkage details also read them, and a single recording keeps all three consistent. The verdict names and untested reasons probably become test-neutral. "Too few objects" then reads as "two stations" for the bootstrap and "two objects" for a similarity-profile test. Tests should record first, then check each verdict, the given-up case, and that the stored standard error for p = 0.3 is about 0.1449.